The scripted player, a foosball player that plays automatically at weak, average and good levels, has two problems. It cannot play a ball that lies still just behind the rod it holds, so such balls wait until they are claimed dead. Its aim error is redrawn every half second, whether or not a shot has been played. Its shots are gated on a figure-to-ball distance the hand could not really judge. The player should tap such balls back, draw a new line-up error for each shot, and shoot when the rod has reached where it was sent.

Today `next` ages the aim with `aimAge_` and redraws `aim_` once that passes `kNewAimEvery`, or when the rod changes. `updateShot` gets the figure's z minus the aim offset and fires when that is within `kAligned` of the ball. So the error drifts in the middle of a line-up, and the shot check uses geometry a human hand could not read. I am swapping the timer for a `newAim_` flag. It is set after a shot and cleared when a new error is drawn, so each shot carries one error. `updateShot` will take a `linedUp` bool instead: the rod is within `kLinedUp` of the shift the hand wanted. The level table gets larger aim errors to match, because these errors now last a whole shot.

For the ball that sits still behind the rod, I am adding two shot states, `TapLift` and `TapSwing`, and a `tapSpeed_`. `startBackTap` runs only while the player is idle. It checks that the ball lies between `kTapNear` and `kTapFar` behind the rod and has done so for `kTapAfter`. `backTapTurn` then lifts the feet to `kTapLift` and swings them down through `kTapThrough`. With this, `kClaimDeadBallAfter` can drop to 2 s. Tests should pin down three things: a still ball in the back window gets tapped and is not claimed dead; a ball outside the window is left alone; and the aim error changes only on a rod change or after a shot.